Shared program-wide headers (app state, debug trace, resource IDs, text, UI texts, window messages) sit under the app directory, as if they belonged to the dialog layer. Camera, devices, dfu and loaders code all reach up into app for basics. Move them to a neutral core home. Also place the UI-state and update-worker headers with the code they serve. Keep every include consistent so the build works.

Today this dialog message-table file, like most of the tree, pulls app/app_state.h, app/debug_trace.h, app/resource_ids.h, app/text.h, app/ui_texts.h and app/ui_state.h. Only dialog_procedures, main_commands and refresher are really dialog-layer headers. The rest are foundations that lower layers use too. Because of that, camera, dfu, loaders and devices sources depend on the app directory, and the layering runs the wrong way. I am moving the foundation headers into core/. ui_state goes to devices/, since it sits beside device_table and its test already includes devices/device_table.h. The update worker moves from dfu/ to camera/, alongside the device-change code that starts it again.

This is a pure rename with no behaviour change. I could leave forwarding headers in app/, but that would keep the old dependency alive. So I am updating every includer instead: production files, the dfu, devices and app tests, and the bench. In each file I re-sort the include block alphabetically. Any include left pointing at the old paths will fail to compile, so a full build of the program and the tests is the check.